The test helper that runs a throwaway PostgreSQL server is hard to read. Every literal is wrapped in QStringLiteral, and the pg_ctl command line (the binary, "-D" and the data folder) is spelled out again in the constructor, the destructor, restart and the watcher that stops the server once the test program exits. The wanted result is a shorter file in plain strings, where the pg_ctl invocation is put together once, so that its repeats cannot drift apart. The server's behaviour, options and log settings stay exactly as they are.

Today ThrowawayServer builds four separate pg_ctl command lines: start in the constructor, an immediate stop in the destructor, an immediate stop handed to the shell watcher in stopWhenTheProgramIsGone, and a fast restart in restart(). Each one repeats binary("pg_ctl"), "-D" and m_dir.filePath("data"). The whole file wraps its literals in QStringLiteral, which makes short commands span several lines. The server options are built as a QStringList and joined with a space. Nothing is broken. The problem is that the file is noisy and the same prefix lives in four places.

I'll add a private const member, pgCtl(arguments), that returns the binary, "-D" and the data folder followed by the given arguments. The four call sites then pass only what differs. I'm making it a member and not a free function in the anonymous namespace because it needs m_dir. That means the header needs a declaration next to run(), plus an include of QStringList. The free helpers binary and asServerUser stay where they are. They only lose their QStringLiteral wrapping.

Dropping QStringLiteral for plain literals works only as long as the project allows implicit const char* to QString conversion. It probably does, but I should check that QT_NO_CAST_FROM_ASCII is not set anywhere. The comparison command.first() == "chown" also depends on that conversion. Building QStringList from a braced list of literals mixed with QStrings works the same way.

In the constructor I'll fold the chown and initdb steps into one condition. The || short-circuit keeps the order: as root, a failed chown returns before initdb runs. When not root, the first operand is false and initdb runs as before. The server options become one format string, "-k %1 -p %2 -c listen_addresses= -c log_error_verbosity=terse", filled with .arg(m_dir.path()).arg(m_port). The chained arg calls are a small risk. If the temp path held something like "%2", the second arg would replace it. QTemporaryDir paths don't contain percent signs in practice, and the old join had the same split-on-space weakness, so I accept that. The README note about terse errors stays with the options. The watcher's shell script stays word for word, only rewrapped. It still gets asServerUser around the stop command, now built by pgCtl.

I'll keep the order of arguments after the data folder as it is. Start stays "-w -l log -o options start". Restart stays "-w -m fast -l log restart". Both stops stay "-m immediate stop". pg_ctl reads options in any order before the action, but keeping the order makes it easy to check that nothing changed. createDatabase doesn't use pg_ctl, so it only loses the wrappers.

Tests cover this indirectly. The suites that need PostgreSQL should still start a server, create databases, survive a restart, and leave no server running or temp folder behind once the test program exits. Running them both as root and as a normal user would confirm the chown, runuser and initdb paths still behave. I'll also look at the log to check that error lines still come without DETAIL, which shows the options string reached the server intact.